The renegotiation dialog shows only the TAEG of the renegotiated part. The user has nothing to compare it against. The dialog should also show the TAEG the contract had before the renegotiation, taken as the contract page shows it. It should be labelled differently when earlier events have already changed the plan in force.

Today `RenegotiationLines` takes only the figures and the `EventResult`. It lists residual debt, rate, instalment, remaining instalments and the periodicity when that changes. It then adds the TAEG of the renegotiated part, computed by `RenegotiatedTaeg`. Nothing in that path knows the contract's own TAEG. Recomputing that TAEG here would duplicate logic and could disagree with the page, and with earlier events it is unclear which plan it should be computed on. So I pass in the text the contract page already displays, along with whether the basis already has events. I put both in a small struct in the header, so the label can say "TAEG del contratto" or "TAEG prima della rinegoziazione".

When the text is empty, no line is added. The line goes after periodicity and before the renegotiated TAEG. `EventDialogServices` needs a `contractTaeg` field. The plan page fills it from the contract's `txtTAEG` when one is connected, and `Recompute` passes it with `!basis_.events.empty()`. The surrogation dialog test should expect "TAEG del contratto | 10,87%" right before the renegotiated part's line.